The refresh period is fixed at build time through a macro in the watch cycle's header, so every file that includes it must agree on that definition. The period should instead be chosen by whoever builds the cycle. That lets a test build watch quickly while the core watch logic stays free of preprocessor switches.

Right now WatchCycle::onStart hands kRefreshPeriodMs straight to view_.setTimerPeriod. That constant comes from TICKER_REFRESH_PERIOD_MS, which the header lets a build override and otherwise defaults to 3000. The trouble is that the override lives in a shared header. Any translation unit that sees a different definition of the macro gets a different constant. The class itself has no way to be given a period except by recompiling.

I am making the period a constructor argument, stored in refreshPeriodMs_ and used by onStart. It defaults to kRefreshPeriodMs, which becomes a plain 3000, so existing callers keep today's behaviour. The macro check moves into the program that builds the window and cycle, and that program passes kWatchPeriodMs when constructing the cycle. A test should construct a WatchCycle with a custom period and check that onStart sets exactly that timer period. It should also check that a WatchCycle built without a period still sets kRefreshPeriodMs. Other constructions of WatchCycle, probably in tests, still need a look.